A customer search with pinyin enabled is slower than it should be. The pinyin key lookup already runs alongside the plain search. But once the plain statement ends, the search still waits for the matching codes and then reads those customers on the search's own connection, one statement per slice of codes. That read of the extra customers adds directly to the time the user waits. I want the pinyin-matched customers to be fetched in the background as well, so they are ready when the plain search finishes. Only the ones the plain search missed should still be appended.

Today the finder's Request::run calls keys_->find on the finder thread and hands a vector of ids to whoever waits. In the search file, addFound then sorts those ids. It takes the set difference against the codes already shown and queries Sql::customersByCode in slices of codesPerStatement on the search's connection, checking that the column count matches before pushing rows. So the lookup overlaps the plain statement, but the customer read does not. It runs strictly after, and that is the part I want to move.

I'll give PinyinKeyFinder its own connection and have it read the customers itself. The finder cannot borrow the search's connection, because that connection is busy with the plain statement at the same time. So the constructor takes a Connect function, and PinyinSearch passes one that calls data.openReader(). The connection is opened lazily on the finder thread, at the first request that actually has codes, and it is reset on that thread when run exits. That is why the quit path becomes a break instead of a return. A new serve(Request&) replaces Request::run. It finds the codes, returns null for none, sorts them, and reads them slice by slice into a QueryStore, checking stop_ between slices and passing it to load. wait now returns that unique_ptr<QueryStore>, in code order, or null.

One consequence is that the finder reads all found customers, not just the missing ones, since it cannot know what the plain search will return. addFound then filters out rows whose code is already shown, using binary_search on the sorted codes, and moves the rest in. This needs a QueryStore::appendRows that takes rows from another store and refuses one with different columns. That refusal replaces the old column-count check. The slicing constant and the Statements include move from the search file to the finder. Edge cases to handle: an empty result, a store lacking the CustCode field (skip it), nothing missing (return early), and an abandoned or superseded request, which must still throw the abandoned text.

The test should pin appendRows down. Moved rows should land after the existing ones, across a block boundary. They should keep their text and integer cells after the source store is destroyed, and position() should reflect their new place. Appending from a store with other columns should throw AppError.